The header comment at the top of the test file for device pictures, preview colours and score lines is wrapped at a narrower width than the rest of the code. It reads as a ragged block, and the first sentence sits apart from the bullet list it introduces. Rewrap it to the project's usual line length, without changing any of its wording, so it is easier to read and maintain.

The opening comment describes what users rely on: phase grey levels and carrier, level counts for 16 bits and --holo-levels, measured tables, amplitude and binary grey, the preview, score-line wording, and stored deflate pictures. It wraps at roughly 90 columns. Continuation lines are indented under the bullets, and the intro sentence is cut off from "What users rely on here:" by an empty comment line. The content is correct. Only the layout is out of step with the wider lines the code probably uses.

I will rewrap the text to about 115 columns. The intro sentence and "What users rely on here:" go on one line, and that blank comment line goes away. The bullets that wrapped keep their hanging indent, so the list still reads as a list. Every word, number and identifier stays exactly as it is: 2 pi, 65536, --holo-levels N, half a nanometre, 0.5 (1 + Re(u e^ic) / A), 65535 bytes. The includes and all code below the comment stay untouched. Because this touches only comments, behaviour cannot change and no new test is needed. Building and running the existing tests is enough to confirm nothing else moved.